Looking up a value in a settings file costs far more than it should when the file is large. Each lookup reads and parses the whole text even when the key sits near the top. A caller wanting several keys has to read the file again for each one. There is also no cheap way to ask whether a key could be set at all without loading the whole file and taking the lock. Lookups should stop once the answer is known, callers should be able to read a file once and query it many times, and a fast presence check should exist.

Today `findValue` trims its arguments and calls `locate(text, section, key)`, then takes `found.keys.front()`. Going by its result, `locate` probably gathers every matching key in the file, because it is built for editing. So a read walks the whole text even when the first line already holds the answer. `readValue` calls `loadFile` and `lookup` on every call, so several keys from one file mean several full reads.

For `findValue` I am dropping `locate` and walking the text with `LineReader` myself. On a section line, if I am already inside the wanted section I return nullopt, so only the first of duplicate sections is searched. Otherwise I record whether this section matches by `sameName`. On a key line inside that section with a matching name, I return `unquote(line->value)` at once, so the first duplicate key wins, as `front()` did. This should give the same answers as before. Duplicate sections are the case that needs a look: I need to confirm that `locate` also ignores later copies, and a test should pin that down. Tests should also cover a key in a second, duplicate section, a repeated key, a quoted value, and a key outside any section.

For the read-once case I am making a public `readText` that returns the loaded text or "". `readValue` then becomes `lookup(readText(file), ...)`, with the same behaviour. The header needs the new declarations, and I should look for callers that read many keys and could switch to it.

The presence check must not parse, lock or hold the file in memory. It opens the file read-only with O_NONBLOCK, so a FIFO cannot block the open, and it rejects anything that is not a regular file. It reads in chunks and does a case-insensitive `std::search` over a window. Between reads it keeps the last key length minus one bytes, so a name split across two reads is still found. An empty key, a missing file, a read error or end of file all give false, and EINTR retries. False positives are fine here, since the check only says the key may be set. Tests should cover a match straddling the chunk boundary, a match differing only in case, a directory, and a missing file.